The task tests hang on the Windows build. In the test that checks blocking work does not hold a worker, the two blocking jobs meet at a std::latch. Its arrive_and_wait can miss the last arrival on that platform's standard library, so the job never returns and the test waits forever. VieleAufgabenZugleich calls an unbounded wait as well. Every wait in these tests needs a time limit, so a fault shows up as a failed test rather than a stuck run. The objects the work touches must also still exist if a check fails early.

Right now BlockierendeArbeitHaeltKeinenArbeiter builds a Laufzeit with one worker and a std::latch of 2. It starts two coroutines. Each one hands a lambda to lz.blockierend that calls arrive_and_wait on the shared latch and then co_awaits the result. The test waits up to 30s on each promise's future. VieleAufgabenZugleich uses a latch of 50, counts it down from fifty coroutines, and then calls alle.wait() with no bound. The future waits in the first test are bounded. The arrive_and_wait inside the blocking work is not, and neither is the wait in the second test. If the latch misbehaves, a blocking-pool thread or the test thread itself stays stuck.

The cause is the Windows library's latch. It reads the counter outside its lock, so a waiter can check, miss the final decrement, and sleep for good. I can't fix the library. Swapping one platform latch for another would keep an unbounded wait anyway, so I'll write a small latch for the tests. It's a mutex, a condition_variable and an int counter. Counting down decrements under the lock and calls notify_all when the count reaches zero. Waiting is a wait_for with a predicate on the counter and a millisecond limit, and it returns whether the latch opened. The predicate checks `<= 0` rather than `== 0`, so extra count-downs can't make a waiter miss. Arrive-and-wait is count-down followed by wait. All of this is plain standard library with a documented lock discipline.

In the first test the blocking lambda now returns wert * 2 only if the latch opens within 30s, and otherwise -1. The coroutine already turns a missing result into -1, so a timeout shows up as a wrong value that EXPECT_EQ reports, not as a hang. The outer future waits grow to 60s. A timed-out job then has time to give up and set its promise before the test stops waiting on it. The second test uses ASSERT_TRUE on a 60s wait, so the count check runs only after every task has finished.

The subtle part is lifetimes. If an ASSERT fails, the test function returns while blocking work or coroutines may still be running. That work holds references to the latch, the promises and the counter. Locals are destroyed in reverse order, so I'll declare the latch, the promises and the atomic before the Laufzeit. The runtime is then destroyed first, and those objects outlive it. That only helps if Laufzeit's destructor waits for or drains outstanding work, which I believe it does but should confirm. AusnahmenWerdenZumText gets the same reordering for its two promises, since the continuation callback captures entwichen by reference.

Header includes change to match: condition_variable and mutex come in, and latch goes out because nothing uses it any more. The zaehlt helper takes the new type and calls its count-down. The rest of that helper stays unchanged.

The behaviour under test stays the same. With one worker, both blocking jobs must be inside the latch at the same time. That can only happen if awaiting blocking work frees the worker to start the second task. The expected values 2 and 40 still prove it. Fifty concurrent tasks must each finish exactly once, and n must reach 50. What's new is that any failure arrives within a bounded time as a failure, never as a hang.